Importing a Real Tick trade file has three problems today. First, a file that is not UTF-8 is decoded as Latin-1, so characters the platform writes in its own Windows code page (such as ’ and €) come out wrong. Second, quantities and prices written as SQL would accept, such as " 5", "1e1" or ".5", are refused. Third, any file, however large, is read fully into memory. Imports should decode text in code page 1252. They should accept the numbers a database column would accept. They should refuse an implausibly large file with a clear message that names it.

Today Decodifica falls back to QString::fromLatin1 when the bytes are not valid UTF-8. That maps 0x80–0x9F to control characters rather than the characters code page 1252 puts there. I'll use a 1252 decoder next to the existing TestoWindows1252 encoder, and keep bytes that 1252 leaves undefined as themselves. LeggiQuantita and LeggiPrezzo use strict digit regexes. Instead, I'll parse one unsigned SQL numeric literal with surrounding blanks through QLocale::c(). A sign is still refused, because "-5" is an expression rather than a literal. A quantity must also be whole and fall between 1 and QuantitaMassima, and a price must be positive and finite. Tests should cover blanks, exponents, "5.", ".5", signs, zero, "1e400", hex and empty fields.

For size, LeggiFileRealTick calls readAll. I'll add a bound in the header: check file.size(), then read at most one byte past the bound. That extra byte catches files that grew, or that report no size. LetturaRealTick gains a message field that defaults to the generic text. Importa::ImportaFileRealTick should show that message instead of the constant.